The user-unit import GUI tests have grown long and slow. Two fixtures build nearly the same setup. The table-driven tests repeat one path many times: every drop error, every stored-preference state of the other-platform warning, every read-error code in both languages, and every way a command import finds its slot. A separate flag duplicates what the dialog title already tells. I want a shorter suite that runs faster and is easier to read. It should keep one representative case for each behaviour that matters: refused drops, the warning and its tick, read-error texts in both languages, and slot choice by command.

Today the file has two fixtures. UserUnitImportTest resets the document and preferences. UserUnitImportCommandTest derives from it and also builds a DocumentWindow holding the four real panes in a CustomTabbedComponent, then registers it with MainWindowManager. Every test opens at least one answered dialog. runAnswering waits up to 2000 ms for the driver. The tables are long: five drop errors, five preference states for the warning, all codes from 1 to numReadErrors - 1 in two languages plus -1, numReadErrors, 1000 and 0, and around a dozen command cases plus a cancelled command. Most of these rows exercise the same code path with different inputs, so they add run time without adding much confidence.

I am folding the window setup into the single fixture's SetUp, after QTR_REQUIRE_DISPLAY and resetDocument. The IsSkipped check in the subclass then goes away. That only holds if QTR_REQUIRE_DISPLAY returns from SetUp when it skips, which is probably true, but I should confirm it. Building the window for the drop and dialog tests costs little, and having one fixture is simpler than keeping two. The members scopedPreferences, tabs and files move together to the end of the class. The small loaded() helper has only two callers left, so I write the SlotContent inline. It needs extra parentheses inside EXPECT_EQ because of the comma in the braces.

The `shown` field in AnsweredDialog only repeats what the title says. I drop it and assert inside runAnswering that driver.acted() equals seen.title.isNotEmpty(). Every caller now gets that consistency check for free, and expectReadError only needs to check that a message is present. resetDocument no longer clears the DataEditStatus flag, because nothing here asserts on it any more. I still need to make sure no other test relies on that reset between cases. The optional and DataEditStatus includes go with it.

For drops I keep only the wrong-module case: a delay unit dropped on the oscillator pane. It must still produce UserUnitFileWrongModule, leave documentImage unchanged and leave nothing to undo. The out-of-range slot and module-0 cases are dropped. The other-platform test now carries the language coverage that the standalone warning test had. It has three cases. First, a Japanese Cancel, which imports nothing and keeps the preference. Second, an English OK with the tick, which imports and turns the preference off. Third, an English case with no question at all, because the tick already turned it off, and the import goes ahead. When a question is expected I check the full message built from ImportUserDataWarningDialogLine1 to Line4, and take a snapshot named by language. The preference is read with a default of true, so an unset value counts as "warn".

The read-error test now takes four codes in both languages: 1, 17, 23 and numReadErrors. Each code is paired with the error whose text it should show, and numReadErrors falls back to FailedToReadUserUnitFile. The snapshot is taken at 17. The error titles are compared across the two languages through text(), and expectReadError already ties each shown title to that text. The codes -1 and 1000, and the no-dialog code 0, lose their explicit checks. That is a trade I accept, but I should see whether another test covers them.

The command test keeps the multi-row selection case and the full-list cases that fail with their per-module free-slot error in the unit's tab. It drops the empty-selection "first empty slot" cases, the hidden-tab selection and the cancelled command, and its name changes to match. Whether first-empty-slot placement is pinned down anywhere else still needs a look, because this file will no longer cover it.